A 3-component vector NRRD field (float, sizes 3 2 2, kinds vector domain domain) is probably not rejected clearly today, or is mistaken for RGB colour data. Scanning such a file should fail with a clear message saying it is not a colour image, not load garbage or crash.

The hostile-files table in TestScanFiles already pins the multi-component case: a uint8 volume with kinds "vector domain domain" and a leading size of 2 is rejected with "2 components per voxel". A leading size of 3 is the awkward case, because three components look like RGB, and the loader probably treats them as colour. A float vector field with three components is a displacement or gradient field, not a picture, so presenting it as colour would be wrong. I want the scanner to reject it with a message that says it is not a colour image, rather than reusing the generic component-count wording.

The loader code that inspects kinds and component counts still needs a look so it can tell a three-component colour volume from a float vector field and report "not a colour". I am adding a "three-vector" row: file field.nrrd, type float, sizes 3 2 2, kinds vector domain domain, and a 48-byte zero payload (3·2·2 floats, so the size matches and only the semantics trip it). The test should check that the error contains "not a colour".